The sky only draws clouds with real bodies (lit sides and tops, shaded flat undersides) in fair weather from morning to evening. At sunset, at dusk and under an overcast sky it falls back to the thin layered veil meant for night, so those skies look flat and wrong. A sunset should show flatter banks whose undersides are lit warm by the low sun. An overcast day should show a low, nearly unbroken grey deck that is lumpy underneath. Night should keep the dim veil. This matters because sunset and overcast are common scene settings and currently look unconvincing.

Today Scene::Clouds picks HeapedClouds only when the sky is not overcast and the time is Morning, Midday, Afternoon or Evening. Everything else gets the layered veil: Sunset, Dusk, Night, and every overcast time. HeapedClouds is already general. It marches a climbing ray from each pixel through a noise-thresholded slab between a base height and base plus rise. It shades the flat underside by depth and the sides and tops by how far up the ray meets them. What is missing is the right parameters for the other conditions, so the fix is mostly about parameters, not new rendering.

I am changing the dispatch so that only Night falls through to the veil, and everything else goes to HeapedClouds. I could write separate routines for an overcast deck and for sunset banks. But the ray march and the shading already express what both need: a base, a thickness, a coverage and colours. Branching the parameters inside HeapedClouds keeps a single renderer. It also keeps day, sunset and overcast looking like the same world.

Inside, I add a `low` flag for Sunset or Dusk and branch on `overcast` first, since an overcast sunset should read as a deck, not lit banks. For overcast, the base sits at 600 to 900 with a rise of 250 to 450, and cover is 0.85 to 0.98. That pushes the threshold down so the Fbm field is almost everywhere cloud. For sunset and dusk, the base goes higher (1500 to 2500), the rise stays shallow (150 to 400), and cover is 0.2 to 0.55. Fair weather keeps its existing ranges. The lit colour gains a neutral grey for overcast, orange for Sunset and rosy for Dusk; the Evening and Morning tints are unchanged. The shade becomes a fixed slate grey for overcast, a purple mixed into skyTop for low sun, and the old mix otherwise.

The underside formula is currently hard-coded: 0.62 minus 0.3 times depth, plus 0.1 of two-octave noise. I am turning those into `under`, `deep` and `lumps`. Low-sun undersides get 0.95 brightness because the sun is under them, and overcast undersides get 0.8. I am raising lump variation to 0.35 and 0.3 so the deck and banks look lumpy rather than flat. I am also raising that noise to three octaves. That alters the day sky slightly too, which I accept for finer texture. The overcast deck uses a smaller depth darkening (0.2), so a thick deck does not go black.

One edge case: sunDz flips on SunInSky. At sunset and dusk the sun may count as below the horizon, so the clouds' self-shading direction should be checked there. The thresholds also need care, since cover near 0.98 gives a threshold near 0.31. The ray march must still find gaps rarely but not never, and its step budget over a lower, thicker deck is worth a look. The Clouds comment has to change to match. The veil routine probably no longer needs its overcast handling, but I will leave it unless it misbehaves.

The branched Range draws come before `seed` and the offsets, in the same number and order as before, and branch per condition. So a given seed still produces a consistent scene within each condition, but existing images will change. Tests should pin down a few things. Night still uses the veil. Overcast and sunset scenes render bodied clouds. Overcast coverage of the upper sky is close to full, and its undersides are grey. Sunset undersides come out brighter and warmer than fair-weather undersides.